The $ANTIROLLFIN: block is recognised in input files, but nothing reads it, so anti-rolling fin settings are dropped. It should be read like the other ship-system modules, starting with a fin count followed by that many fin indices. Users may spread these values over several lines, or put them on the same line as the count. A bad or out-of-range count must still reach the module's checks so it can be reported, rather than overflowing the fixed fin table or being lost.

The shared helpers here already read trimmed text lines and count blocks. None of them reads a list whose length is stored in its own first value. A plain list read of one line fails when the indices continue on later lines, because list-directed input over one line's text does not run on to later records and the number of values is only known once the count is parsed. I need a helper that joins lines into one record until it holds the count plus that many values, then parses the whole record at once with core::read_list_text.

I count values per line as words split by blanks, commas, tabs and carriage returns. After the first word I parse the count and set the target to one plus the count, with negative counts treated as zero. The final parse reports the count back through n whatever it is, so the caller can report it. It copies values into the slots and updates stored_count only when 0 <= count <= slots.size(). A count larger than the table therefore never writes past it. If the input ends early, I still try to recover n from what was read and return IO_EOF. A count that won't parse returns IO_ERR. A word like a repeat form counts as one word, which may under-count values; that needs a look.

The ANTIROLLFIN record, its six entries and its module-table row also change elsewhere. Tests should cover count and indices on one line, indices split across lines, a count above the slot size leaving the slots and stored_count unchanged while n holds the bad value, a negative count, early end of input, and a non-numeric count.